The frame window has no single record of its own card windows. To know which MDI subwindows are card windows, it probes every subwindow for whether it is hidden and whether it holds a card window. Opening is a pair of static functions on the card window itself. Any foreign subwindow in the area, or a closed card window still waiting for deferred deletion, makes this fragile.

I want the frame to own opening and tracking of its card windows. It should answer which windows are open and which card, if any, a given subwindow holds. A closed window must drop out at once. Tests should open windows through the same path.

Today frmMain decides with a file-local CardOf helper: a subwindow counts if it is not hidden and its widget casts to frmCard. CardWindows walks the area in creation order with that helper, and ShowMenusOf uses it four times to choose whose menus the bar shows. Opening goes through frmCard::OpenWindow and OpenWindowFor. These read the file first, return nullptr on failure, and then call ShowInArea, which titles the window, starts it and positions it after the newest visible subwindow. So the list of "our windows" is rebuilt from the area's state every time. It mixes up anything else parented in the area and depends on the hidden flag standing in for "closed".

I mean to move opening and bookkeeping into a manager that frmMain owns and builds once the area exists. It gets the area, the dialogs, the frame as host, and the recovery store, which frmMain now takes in its constructor. The manager's WindowIn replaces CardOf, and CardWindows just forwards to the manager's Windows. The manager records windows as it opens them, so a non-card subwindow is never counted. A closed window leaves the list when it closes, even though its subwindow may linger until deletion. The cancelled or failed open must still add nothing and return nullptr.

The test fixture has to call the manager's Open in place of the static function. A new test should add a plain QLabel subwindow and open the same deck twice. It then checks that Windows() lists exactly both cards in order, that WindowIn gives nullptr for the label's subwindow and the right card for a card's subwindow, and that the two windows hold separate documents. After closing the first, Windows() should list only the second while the area still counts two.